Ctrl+PageDown and Ctrl+PageUp switch the dialog's pages from lists, number fields and radio buttons, but not while the cursor is in a text field such as the top margin or a header/footer field. There the keys do nothing. Page switching should work from any control that takes focus.

Right now CreateControls installs the window's event filter only on QComboBox, QSpinBox and QRadioButton children. The filter turns Ctrl+PageDown/PageUp into a tab change. Every other focusable control is left out, and edit fields like MarginTop or Edit2 probably consume those keys themselves, so the tab widget never sees them. Adding QLineEdit to the type list would fix today's case, but the next kind of control would break it again. I'd rather install the filter on every child whose focusPolicy is not Qt::NoFocus. That covers every control the user can be typing in. It also picks up buttons and check boxes, which is harmless, since the filter only acts on those two key combinations.

The existing keyboard test already checks switching from the Columns field. I'll extend it to press Ctrl+PageDown from MarginTop and expect page 1, then from Edit2 and expect page 2. That pins down that edit fields on two different pages both pass the keys on.